The export tests repeat the same hand-written block of try, call, FAIL, catch and compare whenever they check that an operation throws a given error with a given code and message. The copies drift apart in wording and strictness and clutter the tests. A check should be one line that states the expected exception type, error code and message, and gives a clear failure when nothing is thrown.

Today the CSV export failure test calls ExportToCsv inside a try block. It calls FAIL() if the call returns, and in the catch for EExportError it compares error.code() and the exact what() text ("Cannot create file \"path\". " followed by the system's message for the code). The XLSX, native XLS, device-dump and report tests have the same shape, and their FAIL texts are not all the same. The XLS writer test even has its own MessageOf helper built on std::function. I am moving this into a shared support header, Throws.h. EXPECT_SYSTEM_ERROR covers type, code and message. EXPECT_THROW_MESSAGE covers exceptions that are checked only by message. ThrownBy covers the report test, which inspects Path() on the caught error. It is better to put this in one place than to keep copying the block or to grow MessageOf into a general helper.

In this file the only edit is to include the header and replace the parameterised test body with one EXPECT_SYSTEM_ERROR. The path choice (absolute param or Path()) stays the same, and so does the expected message built from std::make_error_code(GetParam().code).message(). The macro has to fail when nothing is thrown, and probably when another exception type escapes. It also has to compare the code as an errc, so that code and message are still pinned exactly.